The voucher screens (receipts/payments, journal and the shared base) each keep their own copy of the add/modify/delete rules: the mode as a bare letter, whether a voucher has been opened, the voucher and browse row in hand, the drill-in flag and the reusable posting. Every save and quick post re-checks these by hand, and the copies have started to differ. I want one owner for this state and for the decision of what a save or quick post may write. Every screen should then refuse, write or skip in the same way, with no change in what users see.

Today `VoucherScreen` holds `mode_` as a `QString` ("A", "M", "D"), plus `opened_`, `drilling_`, `voucherInHand_`, `browseRowInHand_` and a lazily made `posting_`. Each derived screen sets these fields directly and compares the mode against string literals. In `RecPayScreen::checkedEntry`, a save while drilling switches the mode to "M", clears the browse row and then refuses "M" without an opened voucher. `save` and `quickPost` then each work out on their own that "D" writes nothing, that "A" must discard any leftover posting, and that `m == u"A"` selects add-new. `JournalScreen` repeats most of this, but its `finishSave` also refuses delete mode outright with "Nothing to Save in Delete Mode". Its `quickPost` has an if/else-if on "A" and "M" around `SaveJournal`.

The cause is that the rules live at each call site rather than in one place, so every new screen or path copies them and can drift. A typed mode alone would remove the string compares, but it would still leave the "may I write, is this add-new, which voucher number, which posting" decision scattered. So I am moving all of this state into a `VoucherSession` member, `session_`, with a `VoucherMode` enum. Admitting a save or quick post returns a small result: admitted or not with a refusal text, whether it writes, whether it adds new, and the voucher number to write under. The screen then only shows `write.refusal` or carries on. `session_.postingFor(write)` hands back a fresh posting for an add and the opened one otherwise. That replaces the paired `discardPosting()` and `posting()` calls, and `fillPosting` now takes the posting as a parameter. `mode()` stays as a letter accessor for callers that still want "A"/"M"/"D", and I add a typed `voucherMode()` alongside it.

The two screens differ on delete. Receipts/payments lets a save in delete mode pass through without writing: it still clears the entry and finishes, and it skips the "Saved Succesfully" message. The journal refuses it. Rather than unify the behaviour, `admitSave` takes an option for this, so the journal asks for delete to be refused. `checkedEntry` is shared by save and quick post, so it has to pick `admitSave` or `admitQuickPost` based on `forSave`. The drill-in switch to a change must happen before the admission check, as it does now, and the mode buttons need repainting when it happens. That is why the switch goes through a base helper, `drillInSavesAsChange`, which calls `paintModeButtons`.

Other state moves into the session as well. `openBrowseRow` on both screens records the browse row and then opens the voucher by its `TrnTrnNo`. The journal first notes the journal number and lets go of any opened voucher before fetching. `add` resets the drill-in, the browse row and the opened state in one call. `finishPosting` hands the posting cleanup and closing to the session. `finishSave` closes the screen only if ending the drill-in reports that one was active. `modifyOrDelete` chooses the search mode through the session and repaints the buttons. `takeDrillIn` and the journal's `drillIn` start the drill-in, and the Close button ends it.

The journal now saves with `write.voucherNo`, which replaces `m == u"M" ? voucherInHand_ : 0`. I need to make sure the session returns 0 for an add and the opened number for a modify.

Tests should pin these points. A modify without an opened voucher is refused with the same message as before, "Select the Entry to Modify", for both save and quick post. A receipts/payments save in delete mode writes nothing and does not report success, while the journal refuses it with its existing text. An add always starts from a fresh posting, even after a voucher was opened. A drilled-in save writes as a modify of that voucher and then closes the screen. The mode buttons repaint for each mode.